The UI layer still uses the old form-style class and header names: TMainForm, TNewAgentForm, TWorldForm, TPopUpForm, TOptionsForm and headers like main_form.h and new_agent_form.h. These names say little about what each window is, and the T prefix and "Form" suffix don't match the naming used elsewhere in the modern Qt code. Each window class and its header should be renamed for what it is (main window, new-agent chooser, world window, agent info window, options dialog, and so on). Every user, including the world interaction code and the desktop tests, should follow the new names. Behaviour must not change.

The world interaction code drives the main window's toolbar buttons and the new-agent chooser from outside those classes. The anonymous set_button helper takes a pointer to a const member function of TMainForm that returns a QToolButton*, such as obstacles_button or new_agent_button, and sets its checked state when windows.main exists. turn_world_view_on checks the world action and then calls WorldMenuClick on the main form. new_agent_button_click and follow_applied_options use qobject_cast to TNewAgentForm on windows.new_agent to show the chooser, focus its first list, or apply a new layout. All of this is tied to the old class names, the old header names, and one PascalCase method that stands out from the snake_case accessors next to it.

The rename is project-wide. The desktop constructs MainWindow, WorldWindow, AgentInfoWindow, NewAgentChooser, OptionsDialog and the rest. The headers become main_window.h, new_agent_chooser.h and world_window.h. In this file I only need to switch the includes, the member-pointer type in set_button and its call sites, the two qobject_cast targets, and the call to the world menu handler, which becomes world_menu_click to match the other accessors. I keep set_button as a member-function-pointer helper rather than writing out each button call. It already keeps the null check on windows.main in one place, and changing its shape here would mix a refactor into a rename.

Some things must keep working exactly as they do now. turn_world_view_on still returns early when there is no main window. The chooser cast must still yield null if windows.new_agent is missing or is some other QWidget. That matters because follow_applied_options only calls set_layout when the cast succeeds and effects.new_agent_layout is set. qobject_cast depends on the Q_OBJECT macro and the metaobject, so the renamed NewAgentChooser class has to keep its Q_OBJECT declaration. If it doesn't, the cast fails to compile. The ordering in obstacles_button_click also stays the same: it clears new_agent_mode, unchecks the new-agent button and hides the chooser before it checks the obstacles button.

Other places need the same treatment. The Desktop accessors become main_window(), options_dialog() and world_window(). The test fixtures that called main_form() have to move to the new names, and so does every include of the old headers. The build lists for the source and header files need the new filenames. I still need to check any .ui files, moc inputs, and object names looked up by string. The tests find the options action through findChild with "OptionsMenu", and that object name should stay as it is. The old TSavePictureForm appears to become WorldPictureWriter, with the windows field renamed to picture_writer. Any other code that reads off_screen_picture needs a look.

For tests, the existing world interaction tests are the right thing to pin this down, updated only for the names. Clicking the obstacles button should set obstacle_mode, check the button and switch the world cursor to ForbiddenCursor. Clicking it again should reverse all three. The new-agent flow should still show the chooser, which tells me the qobject_cast to NewAgentChooser resolves. The long session test, which drives runs and the options dialog, should pass unchanged apart from the renames.